The MIRT pin devices (digital inputs, one-phase and two-phase encoders, digital outputs) have no test of their parameter and signal tables. A duplicated number, a read-only number that accepts a write, or a writable one that does not read back would go unnoticed. Cover them like the other driver devices.

Today the MirtIo tests check behaviour, such as the encoder's CountNow extrapolation and the outputs. Nothing walks each device's tables to confirm the basic row rules: each number appears once, a read-only number refuses a write, and a writable one reads back what it took. The SPI nodes, IO analog channels, safety devices and Ryv board are getting the same coverage through the shared devtables::ExpectRowRules check. So rather than writing per-device assertions here, I include devtables_check.h and reuse that helper. That keeps the rules defined in one place.

I build a MirtEncManager with the same masks the file's other tests probably use (0x003F and 0x0C00). Then I create one device of each kind by name: IntDigin1, OnePhaseEnc2, TwoPhaseEnc2 and IntDigout1. For each I assert that Create returned non-null, streaming the key so a missing name is obvious in the failure. Then I run ExpectRowRules on it. One instance per class should be enough, since the tables belong to the class, not to the pin.